The messages that the bookmark export reports are written as fixed literals. These are the refusal to write through a symbolic link, the "cannot write" prefix and the "cannot create file" error. Translators cannot reach them, so they always appear in whatever language they were typed in, whatever the user's locale. They should be picked up by the translation tools and show up translated, like the rest of the interface.

Right now `linkRefusal`, the `stop` lambda in `ExportShortcutFiles` and the failure branch of `WriteExportFile` build their text from `QStringLiteral`. The strings are a mix: the link refusal is English, the other two are Chinese. None of them goes through Qt's translation machinery, so lupdate never collects them. These are free functions in a namespace, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "Exportbook". That keeps every export string under one context in the .ts file. The same approach is going into the favorites, Firefox, history, lock and result-list code, each with its own context name.

The `"%1"`/`"%2"` placeholders stay inside the translated source text, so translators can reorder them. The `.arg()` calls run on the translated result. The ": " separator in `stop` is only punctuation, so it stays a plain literal. The file needs `<QCoreApplication>` included. What `reasonOf` produces probably needs a look too. A test should check that with no translator installed the messages come out exactly as before. It should also check that a loaded translator for the "Exportbook" context actually replaces them.